The randomized session test only ever sweeps a single channel, so the new ability to calibrate several channels in one sweep gets no coverage under random interleavings of network changes, delays, losses and stops. The fuzzer should also sometimes start a sweep over all eight channels, through both the script path and the plain call, so multi-channel sweeps are exercised against the same invariants.

Right now the event generator picks a SweepStart channel with pick(8), and the executor calls startCalibration with that one channel, either with no completion callback or with a tracked "sweep" callback. That callback checks the operators' levels once the sweep succeeds or ends with CalibrationStopped. DeviceSession now also has startCalibrationOf, which takes a QList<int> with a Done callback or a QVariantList without one, so the fuzzer can drive the multi-channel path directly. I'll widen the pick to pick(9) and treat 8 as "all channels". That keeps 0..7 as single-channel sweeps, so the existing coverage stays, and it avoids adding a new event kind or field. Seeds will produce different streams after this, which I accept.

In the executor I build the channel list once. It is a single-element list for e.a < 8 and 0 through 7 otherwise. The non-script branch goes through the QVariantList overload, which is probably what a QML caller would use. The script branch passes the QList<int> together with the tracked callback. Because of the local, the case needs braces. The existing level check after the sweep covers restoration across every muted and swept channel. Duplicate or out-of-range lists aren't generated here; the dedicated sweep test can pin those down.